The seeded sandbox database writes fixed host addresses and ports into status links and sources. When the helper hosts later run on other ports, those links point nowhere. The links in replies should follow wherever each helper host is running now, so one database keeps working across runs.

Right now the seeder bakes full link addresses into status text, and the picture links are set to the sandbox's plain port. ReplyWriter writes status.text and status.source out as they are stored: through entities() for JSON text, xmlEscape() for search sources, and straight into the XML user status. So whenever ports change, old rows go stale. Rewriting rows when the ports change would touch the store on every start. I would rather store a role mark like "{base:web}" and resolve it when the reply is written. The handler's writer() already builds each ReplyWriter, so it can hand over a const HelperHosts pointer, and the header only needs a forward declaration.

Substitution has to happen before escaping, in every place that emits text or source. Edge cases: with no hosts set, or no mark in the text, the text passes through unchanged. A mark with no closing brace stops substitution, and the rest is copied verbatim. An unknown role, where base() probably returns empty, keeps its mark. Tests should cover several marks in one text, the case with no hosts, an unknown role, and an unclosed mark.